Three test suites each hand-roll the same check for the fatal-error banner: scan rows 8 to 15, columns 20 to 67, for '#' cells in attribute 207 and require more than 40 of them. The duplicated scan should become one shared banner check, so that changing the banner touches a single place.

The error-trap test, the shutdown test and the startup test each scan the screen rectangle of rows 8–15 and columns 20–67. For every '#' cell they expect attr 207, which is blinking white on red, and then they require the count to be greater than 40. StartupTest wraps this in its own BannerHashes helper. The other two inline it. The three copies have already drifted a little: one uses `continue` and calls EXPECT_GT at the call site. Any change to the banner's position or colour would have to be made three times.

I'll put a single ExpectErrorBanner(screen) into a shared header, door/error_banner.h. It keeps the same bounds, the same attribute check and the same >40 threshold. Each test includes that header and calls it in place of its loop, and StartupTest drops BannerHashes. The helper has to report failures itself, because callers no longer get a count back. The surrounding checks on bells, row-20 text and attributes stay as they are in each test.